The map index trusts a cached row as long as a map keeps the same size and the same whole-second modification time. A map rewritten within the same second, rewritten and then given its old time back (touch -r), or replaced by a copy that keeps the old time (cp -p, tar) therefore keeps showing stale details. This happens both on reload and after a restart. Such rewrites should be noticed, so that the window always shows what the map actually holds.

Right now the directory listing fills each entry with a name, a size, attributes and writeTime. writeTime is st_mtime cast to whole seconds. The index cache then compares that pair, size and seconds, to decide whether a row still matches its file. That check cannot see a rewrite inside the same second. It also cannot see a rewrite whose mtime was deliberately set back to the old value. Restoring mtime does not restore ctime, though, and replacing the file by rename gives it a new inode. So I want every listed entry to carry a fuller stamp: mtime and ctime in nanoseconds, plus inode and device. I build that stamp from the same stat result the listing already fetches, so there is no extra syscall.

I keep WriteTime as it is. Other callers probably still use seconds, and the stamp sits beside it rather than replacing it. The TypesOnly path skips stat when the listing gives a type other than unknown or a link, so those entries get an empty stamp, and the record's comment needs to say that. Whoever compares stamps still needs a look: an empty stamp must not be mistaken for a real match.

On the cache side, the row drops writeTime and gains the stamp. The serialized format grows, so the version goes to 4 and old caches get rebuilt. The test should cover three cases: a same-second rewrite, an in-place rewrite with the time put back, and a rename-over replacement. Each one should be seen on reload and again after a restart.